The C++ sources do not follow one layout. Trailing comments are aligned by hand in some places and not others, include order varies, and long signatures wrap at different widths. The code should match the project's formatter output, so formatting stops causing noise in reviews and diffs.

In the descriptor header, the trailing comments on DescriptorError's path, key and value fields are padded with extra spaces to line up in a column. The check_plain_name declaration wraps its parameters onto a second line. Other files have the same drift. Some have hand-aligned enum and struct comments. One has a wrapped req_str signature. One has cerrno sorted before array, and others have short function bodies split across lines. So the tree does not match what the formatter configuration produces, which looks like a wider column limit and no comment alignment. I don't want to tidy only the header by hand. I'd rather run the formatter over every touched source, so that headers and implementation files agree with each other.

This is whitespace and ordering only. Swapping cerrno and array is harmless for standard headers. Expanding switch cases in the HTML converter must keep every label and every break exactly as it is. The existing test suite should still pass without changes. A formatter check in CI, if there is one, should then report nothing.